The label settings file keeps fonts, corrections, background and "Info = formula". It does not keep the two menu options: keeping an English name's final E, and fitting long mineral and locality rows. Saving and loading settings, or starting with --settings, therefore loses them. They should be kept and restored like the rest, and older settings files should still load with both options off.

Today writeLabelSettings writes the fonts, the corrections, the background (plus the picture when it is Custom) and info_is_formula. readLabelSettings reads those keys and skips any it does not know. LabelSettings::operator== compares only those fields. The two options exist only in the window, so a saved file cannot carry them. I am adding keepFinalE and fitLongRows to LabelSettings, both defaulting to false. They will be written as keep_final_e and fit_long_rows with the same "1"/"0" form as info_is_formula, and read through v.flag(). operator== also has to compare them, or a round-trip test could pass even when the values differ.

Because the file gains keys, the format version goes from 1 to 2. A version 1 file simply lacks the new keys, so the defaults keep both options off; I don't need a migration branch. MainForm::labelSettings and applySettingsFile must copy the options to and from the KeepFinalE1 and FitLongRows1 actions. The tests should check that version 1 files read with both options off, that each key sets only its own field, that a bad value such as "on" is rejected, and that a save and load through the window round-trips both actions.